The household's fire-and-forget speaker commands (seek, sleep timer, loudness, TV sound, group and room mute) and the automatic refreshes on network start and on finding a new host throw away the result of the work they start. If one of these fails, nothing notices and nothing tells you which action it was. Each should be handed off explicitly, so that a failure is reported under a short readable name for that action.

Today `Household::seek` and `Household::setSleepTimer` call `run` with a lambda that performs a `transport` SOAP action on the group coordinator, and then drop whatever `run` returns. The same pattern appears in `setLoudness`, `setTVSound`, both `toggleMute` overloads, and in `startNetwork` and `found`, which call `refresh()` and ignore its result. Except in `setLoudness` and the refreshes, the optimistic local update (`stamp`, `setGroups`) has already happened by then, so the network call is meant to be fire-and-forget. The cost is that a failed or abandoned call leaves no trace, and nothing at the call site shows that the result is being discarded on purpose.

I want one shared helper in `core/Tasks.h`, `Tasks::detach`, that takes the returned task and a short label ("seek", "sleep timer", "loudness", "TV sound", "group mute", "room mute", "first refresh", "refresh after a new host"). It makes the hand-off explicit and probably reports a failure under that label. I prefer this to awaiting each result in place, because these call sites must not block, and to writing error handling into every lambda, which would repeat the same code many times. Exactly how `detach` keeps the task alive and what it logs still needs checking against the task type `run` and `refresh` return.

Each affected file needs the new include. The lambdas' captures and SOAP arguments stay the same, so the behaviour on the wire does not change. A test should make one detached task fail and check that the failure is reported with its label, and that a successful one reports nothing.